When the window lists a download with work files, it builds the line index for the listing view by receiving a copy of every byte written to the listing file and scanning that copy again for line ends. The listing run already knows where each line it writes begins, so this second pass over the whole listing is wasted work on large downloads. The window should get the line starts directly from the run as the listing is written. The listing shown, its line breaks and the handling of failed or cancelled runs should all stay as they are.

Right now `ListingTarget` carries `listingCopy`, a `ListingRun::Write` pointer. In `listInto`, every piece that goes to the listing file through `listingOut->write` is also handed to that copy. A false return from the copy sets the fault to `FileFault::TargetWrite` and fails the run. `LoadedDownload` stores the copy as `listingCopy_` and passes it through `targetOf` from both `open` and `relist`. On the window side, `runListing` feeds the bytes into a `LineStartFinder`, which looks for CRLF, lone LF and lone CR across piece boundaries, and then calls `finish()` to get the index. That duplicates work: the run formats the lines itself and knows where each one begins.

I plan to replace the byte copy with a line-start report. `ListingTarget` will hold a `ListingRun::LineStarts` pointer. `targetOf` will set it only in the work-files branch, as it does for the copy now. `listInto` will install it with `run.setLineStarts` right after the run is constructed. The write lambda goes back to writing the file and reporting its result. I am guarding the installation with `listingOut` as well as the pointer, so starts are reported only when there really is a listing file whose offsets they describe. A sink-only or summary-only download should never get a line-start callback. I am keeping the hook on the run rather than keeping the copy and moving the scanning into the library. Scanning would still read every byte a second time, and the run is the one place that knows its own line ends without any guessing.

One behaviour goes away on purpose. The new callback returns nothing, so the path where the copy refused bytes and failed the run at `TargetWrite` no longer exists. The window's copy always returned true, so nothing that uses it loses anything. The header comment in `LoadedDownload` and the setter name need rewriting to match. The line-index header should stop describing the finder as fed piece by piece.

Other places need to follow. In `runListing`, the callback takes an array of `std::uint64_t` offsets and a count and adds them to a `LineIndex`. That index is moved into `ListingModel::ofFile` in place of `lineStarts.finish()`. The setter is cleared after the run, as the copy was. I still need to check `ListingRun::setLineStarts` itself. It must report offsets into the file as written, include the start of the first line, and report the empty last line after a trailing line end, the way the finder did. Otherwise the view will show different lines.

A test should list the same download twice: once with line starts reported, once by scanning the finished listing file with `LineStartFinder`. It should assert that the two indexes are identical. The cases to cover are CRLF output, a listing ending with and without a line end, an empty listing, and `relist` after `open`, so that offsets start from zero for each new file. It should also confirm that no starts are reported when a sink or summary-only mode is in use.